Setting up one diagnostic run asks several times whether standard error is a terminal: for caret width, colour and hyperlinks. If the descriptor changes partway through, those decisions can disagree. One run should use one answer, and the next set-up should ask again.

Today terminal_on_stderr calls isatty(STDERR_FILENO) directly. set_caret_line_width calls isatty on the printer stream's descriptor. Hyperlink handling probably asks the same question too, which needs a look. Each call checks the live descriptor, so a descriptor moved onto fd 2 between these calls can leave caret width and colour based on different answers. I want a small single-slot memo, descriptor_is_terminal, that holds the last descriptor asked about and its answer. Asking about a different fd recomputes and replaces it, so the caret width lookup on another stream stays correct. Threading one computed flag through all callers would mean more plumbing across files than a shared memo.

The memo must not outlive a run. forget_terminal_answer resets the slot, and diagnostic_state_init calls it before the printer is built and the caret width is set. Both functions need declarations in the header next to the colour helpers. The test pins the behaviour with a pipe swapped onto fd 2: the old answer holds until caret_width sets up a new context, then the pipe is seen and the answer after that is "not". It should check both the terminal and non-terminal starting cases.